The music tests check that each module plays in stereo at its level, but only as an average over the whole piece. A tune can pass that check and still have long passages that sound nearly mono, whether in the intro, in the loop, or just after it restarts. It can also pass at one mixing rate or quality while collapsing at another the setup screen lets players choose. I want a test that catches any sustained near-mono stretch at every rate and interpolation setting the game offers, so that regressions in panning or mixing show up before players hear them.

The existing parameterized ModuleTest checks the peak level and overall stereo of each XM file, but averages over the whole module. Stereo correlation summed across several minutes can hide a 40-second section where left and right are nearly identical. The check also renders at only one setting, yet the mixing rate and interpolation are player choices. Nearest-point versus interpolated resampling, and lower rates, could change how panned channels mix down.

I add a new TEST_P next to PlaysInStereoAtItsLevel. It renders each module six ways: 44100, 22050 and 11025 Hz, each with RENDER_INTERPOLATIONFILTER_LENGTH set to 1 (nearest point) and to 0 (libopenmpt's default interpolation). Rendering the whole song once per window would be too slow, so I render it once and keep per-second sums of left², right² and left·right. Any window's correlation, cross divided by the square root of left times right, is then a cheap sum over those buckets. Windows are 40 seconds and start every 2 seconds, with the threshold at 0.95.

To cover the loop, I set repeat count to -1 so playback wraps, and render get_duration_seconds plus another 40 seconds. The last windows then straddle the loop point and the restart position. The read must return a full second of frames each time, asserted with ASSERT_EQ. A short read would mean the module ended despite the repeat setting, and later buckets would be garbage. I also check the whole-module correlation over the first `length` seconds, so the failure output separates a globally mono rendering from a local dip.

Each failure message names the rate, whether interpolation was on, and the window's starting second, so a report points straight at the passage. A fully silent window would give 0/0, and the NaN fails EXPECT_LT. That is probably acceptable, since no track should hold 40 seconds of silence, but it is worth remembering if one fails that way. Each rendering gets a fresh openmpt::module so settings don't leak between runs. The new code needs `<cmath>`, `<sstream>`, `<vector>` and `<string>` in this file, which I still need to confirm are included.